Several dialogs (the search, quick-entry and variety dialogs) each carry their own copy of the same form-wide key handling. Each copy decides separately when Enter and Esc belong to the form and when an open drop-down keeps them, so the copies drift apart. The wanted outcome is one shared behaviour: plain Enter and Esc act on the form whichever control has the focus, and an open list or menu keeps its own keys.

Today TSuchen_Dlg, TSorten_Dlg and TQuick_Dlg each install themselves as event filter on every child widget and decode KeyPress in their own eventFilter. The checks already differ. TSuchen_Dlg catches an open drop-down only for its two combos, by checking whether the view is visible. TQuick_Dlg compares the watched widget's window() with the dialog. TSorten_Dlg has no popup check at all. I want one helper object in the dialogs header. It is a QObject child of the form and installs itself on the form's children when it is constructed. It routes unmodified Enter (Return or keypad Enter) and Esc to onEnter and onEscape, and every other key to onOtherKey. A key is eaten only when the callback returns true.

For popups I check QApplication::activePopupWidget() together with the window() test, so any open list or menu keeps its keys. Only controls that exist when the helper is created are watched, and the header comment needs to say so. TQuick_Dlg still has its own filter on edBarcode for focus events. Its FormKeyDown now gets the keys from onOtherKey, so plain Enter and Esc no longer reach it. The old dialog members and the QKeyEvent includes can go. A test should pin down several things: Enter with Shift is ignored, keypad Enter counts, Enter inside DBMText still inserts a line break, and Esc with a combo list open closes only the list.